The client echoes every set-up command from the host, even when its own game ignores it. Examples are a lane or pin-size choice arriving in the middle of a game, a start it doesn't act on, or a throw out of turn. The host then believes something happened on the client that did not. A new init from the host during a game is even carried out, which wipes the throws already played. The client should echo a command only when its game actually carried it out. A set-up must never reset a game that is under way.

Today `ClientNetGameHandler::PollGame` checks the peer's values with `PeerChecks` and then hands them to the game through `NetGame`. The calls `PeerStartedGame`, `PeerChosePinSize`, `PeerChoseLane` and `InitGame` all return void, and the handler echoes the packet unconditionally. For the init packet the echo is even sent before `InitGame` runs. The handler has no idea whether the game took the command. If the game ignores a command that is out of place, the echo still tells the host it was applied. `InitGame` itself just rebuilds the players, so an init mid-game throws away the current throws.

The game is what knows whether it is mid-game or whose turn it is, so the decision belongs there, not in the handler. I'm making those `NetGame` calls, and `PeerThrew`, return bool, meaning "carried out". The handler then echoes only on true. For the init packet this means calling `InitGame` first and sending the echo afterwards. If `InitGame` refuses, I also skip `SeedRandom` and `StorePinSetting`, so a rejected set-up leaves nothing behind. Range checks still run first, and the bool call is reached only when the value is valid. The local entry points `SendChooseSkin` and `SendChooseDifficulty` have nothing to echo, so they discard the result explicitly. I'm also ending `PollGame` with a `ReportLoss()` call, probably so a loss noticed while polling gets passed on once the packets are handled.

`MultiPlayer` and every other `NetGame` implementer must return the new bools. Its own calls to `InitGame` discard the result. The throw handling is probably in `HandleThrow` and should gate its echo the same way; I still need to check it. The test fake gets a switch for whether the game accepts commands. The tests should pin down that a refused start, lane, pin size, init or throw is still passed to the game but never echoed. When both sides throw in the same frame, each game refuses the other's throw, so neither plays nor echoes it.